A group write from the command line does not stop cleanly. It only watches for Ctrl+C, so SIGTERM or SIGHUP ends it without the usual "finish the radio in hand, then summarise" behaviour. The general signal handling for the tool also cancels the running transfer, which can cut a radio off half-written. A stop signal of any of these kinds should let the current radio finish, then end the session with its summary and exit status.

Right now, the group-write command installs its own SIGINT handler for the length of the session through InterruptFlag. Its tick timer checks that flag every kTickMs and calls session.stop(). Separately, main keeps a `stop` object that also receives signals, and cancelTransfer is wired to cancel writeRun if it is running, or the engine otherwise. That cancelTransfer is set for every command, group write included. So a signal can abort the write on the radio in hand even though the group session means to stop only between radios. Ctrl+C also reaches two handlers with different ideas of what stopping means. SIGTERM and SIGHUP never reach the group session's flag at all.

I will give the group session one source of truth. WriteGroupRig gets a stopAsked predicate, and main fills it from `stop && stop->received() != 0`. The private SIGINT handler and its <csignal> use then go away. In main, cancelTransfer is left unset when the command is WriteGroup, so the shared stop path no longer cancels the transfer and the session stops at its own pace. `stop` may be null, so the predicate has to guard for that. The GUI progress dialog has a related hole: its cancel only cancels the engine, so inside a write run the write after the backup could still start. It should cancel writeRun while that run is running. Tests should pin down three things: a stop mid-radio lets that radio complete, the summary and the exit status still appear, and SIGTERM behaves like Ctrl+C.